Three exact-sum routines (the triangle group sums, the point-normal gradient sums and the point-normal product sums) each contain their own copy of the same staging loop. That loop copies runs of primitives, plane by plane, into aligned scratch buffers, pads the tail of the scene with zeros, and records how many primitives in each run are real. Because the copies can drift apart, a fix to the tail handling in one place could be missed in the others. I want a single shared piece of staging logic with unchanged results, so the padding and count rules are defined once.

Today exact_groups, exact_gradients and exact_products each walk their m selected runs. For run j they compute the first primitive as index times run size, and they set present[j] to the smaller of the run size and the primitives remaining. For each plane c below the plane count, they either memcpy a full run from job.primitives.data + c * stride + first, or they copy element-wise and write 0.0f past present[j]. The only differences between the copies are the plane count (P in exact_groups, 6 in gradients, 4 in products), the run size (G or Size), the stage length, and where the index array comes from (groups + base or items + base). Everything after staging stays different in each routine: query broadcasting, target vectors, and the evaluation itself.

So I'll pull this loop out into a template that takes the plane count and run size as compile-time parameters and deduces the stage length from the plane array's type. It takes the job, m, a pointer to the run indices and the present array. Keeping the sizes as template parameters preserves the constant-size memcpy and loop bounds the originals had, which matters for these hot paths. Passing the plane buffer as a reference to an array, and not as a raw pointer, keeps the plane count checked by type. The template has to sit before exact_groups, next to GROUP_STAGE, so the other file's routines can reach it, probably through an include that already exists. Each call site then runs its own j loop only for the query-side work.

One edge case needs care. present[j] relies on unsigned subtraction, job.n_primitives - first, which assumes first never exceeds n_primitives. The callers already rely on that, and I keep the expression exactly as it is. After the change the local stride variables in the callers may no longer be used, so that needs a look for warnings.

Tests should pin down that the results are bit-identical before and after. The cases to cover are a scene whose primitive count is a multiple of the run size, and one where the last run is partial, where the zero padding and present count matter. Both triangle and point-normal jobs need this check, the point-normal ones for gradients and for products.